Each body image's file name ("Sun.bmp", "earth.bmp", "saturn.bmp" and so on, with their mixed capitals) is typed out separately in make_body_images, the body-texture tests, the soak test and the decode benchmark. If one copy changes, the others can drift without anyone noticing, and the converter might install files the program never opens. make_body_images also hard-codes the 160-pixel close-up size instead of taking it from the program's window and cube geometry. Its comment is wrong too: zoom has no upper limit, so close-ups are not the largest a body is ever drawn. All of these should agree, and a mismatch should fail the build.

Right now make_body_images has its own table. Each row holds a source JPEG, a target BMP name, a glow-sprite flag and the largest width in pixels. The target names are spelled to match the capitalisation of the program's texture table. The width is `closeUpAcross = 160`, which its comment works out from a radius of 6 in a 60-unit cube shown in an 800-pixel window. The Moon keeps its own limit of 50. The body-texture test keeps an eleven-entry `imageNames` array. The soak test keeps the same names with an "image/" prefix, alongside its colours, and the benchmark keeps `imagePaths`. That makes four copies of one list, and nothing checks that they agree.

My fix is one list of image names, ordered by body index. I'll include it everywhere. In the converter, each row will carry a `BodyIndex slot` instead of a target string, and the output path becomes `outDir / bodyImageNames[body.slot]`. I prefer a slot to keeping a name per row and comparing the names afterwards: the slot ties each source JPEG to a body, and the body gives its file name. I'll make the table `constexpr` so a compile-time check can confirm the slots run from `BODY_SUN` up to `BODY_COUNT` in order. I'll also assert that the names array has exactly `BODY_COUNT` entries. With those checks, reordering the rows or adding a body without a name stops the build instead of quietly writing the wrong file.

The close-up size should come from the same constants the renderer uses: `windowSize * closeUpRadius / cubeHalfSize`. That means pulling in the app, render and scene headers. The result goes through a `static_cast<int>`, so any fractional part is truncated. That's fine for a size limit, but the value should still come out at 160 with the current geometry. I'll leave `moonAcross` at 50, since it rests on an argument about the Moon leaving the cube, not on a single formula. The comment also needs correcting. Zoom has no upper bound, so the whole-system view can draw a body larger than its close-up, up to the full window. The maps are sized for the close-ups and are magnified past that. I'll say so rather than claim 160 is the largest a body ever appears.

The tests need the same cleanup. The body-texture test should point its `imageNames` at the shared list and assert that the list holds `BODY_COUNT` entries. The soak test can keep only its colours, assert that there are as many colours as names, and build each path as "image/" plus the name. The benchmark can loop over slots and ask the program's `bodyImagePath` for each one, so it decodes exactly the files the program opens.

That leaves one gap: the converter writes names from the shared list, while the program opens paths through `bodyImagePath`. If those come from different places, they can still disagree. Probably the program should build its paths from the same names, but that needs a look. Either way, a test should pin it down. For every slot from 0 up to `BODY_COUNT`, `bodyImagePath(slot)` should equal "image/" followed by that slot's name. It should also return null for -1 and for `BODY_COUNT`, so an off-by-one at either end of the table is caught.

The build's install step, cmake/body_images.cmake, also copies these files under names of its own. I need to check that those names match the shared list too, because a file installed under a different spelling would not be found by the program.